The simulated bus is too forgiving. An I/O access counts as a hit if any single byte lane reaches a register, so a word read that straddles a gap passes silently. A display engine switched off in POWCNT1 still accepts register and palette writes, and its palette still reads back data. Interrupt registers are not reachable through the bus at all. I want the bus to behave like a DS here, so that code touching unmodelled or unpowered hardware is caught instead of quietly succeeding.

Today ioRead and ioWrite chain power, both engines, VRAM, keypad and slot, and read/write mark an I/O access as a hit if any lane answers. That is why a 32-bit read at EXMEMCNT plus the gap after it looks fine. I'll flip the logic: start with hit true and clear it when any lane is unanswered, so only fully covered accesses hit. The header comment should say this and that the console treats a miss as a fault. The fault path itself lives in the console, which probably needs a look to be sure it raises on a non-hit result.

For power, I'll add a private powered() helper that compares the engine against d_.mainEngine and asks the power device. Palette writes from an unpowered engine are dropped, and palette reads return zero but still count as hits. For registers, an unpowered engine's register write is swallowed and counted as answered. I decide whether the engine owns the address by probing ioRead with a throwaway byte. Interrupts join Devices and both chains, and they need clock.now(), and ioRead loses const. Existing tests that write palettes or VRAM must first set powcnt1. New tests should pin each exact fault message, the trace entry, and the partial-lane case.